The Linux platform code keeps several hand-written loops for writing a whole buffer to a descriptor, and they disagree on edge cases. In the service-unit installer, a write that returns zero makes no progress and the loop never ends. All of these writers should behave the same way.

CreateUnitFile opens the unit path with O_EXCL, builds the text with UnitText, and then writes it in its own loop. That loop retries on EINTR and stops on any other negative return, but a zero return neither advances nor sets an error, so it spins forever. The log writer in WriteWithin, WritePublicFile and the owner-only file writer each carry a similar loop with small differences. WriteWithin, for example, treats zero as failure and can also wait with poll. I am moving all of them onto one shared WriteAll in platform/linux/Descriptors.h. It takes the descriptor, the data and the size, has an optional wait in milliseconds, and returns 0 or an errno. This gives one place that decides how EINTR, short writes and zero-byte writes are handled. I still need to check that it turns a zero return into an error instead of looping.

The rest of CreateUnitFile stays as it is. A failed close still counts as an error when the write succeeded. Any error still unlinks the path, because a half-written unit would make every later install report "already installed". Tests should check that a successful install writes the full UnitText, and that a failed write leaves no unit file behind.